The async scheduler still lives under the old `ve` include path and namespace, while the rest of the code has moved under `veltrakin`. The localisation delegate tests need to build against the relocated engine headers and namespace, and should sit in the app namespace like the other app code.

This test file includes the scheduler from the old `ve/async` path and lives in namespace `ve`, so `ManualScheduler`, `ScopedScheduler` and the localisation types such as `L` all resolve unqualified. The async engine is moving under `veltrakin::engine`, with headers under `veltrakin/engine/async`, and the old path and namespace go away, so this file will stop compiling. I update the include and move the test into `veltrakin::app`. I qualify the two scheduler uses with `engine::` instead of adding a using-directive. That matches how the other test files qualify them, and it keeps clear which names come from the engine.

One thing still needs a look: `L`, `pickText` and the locale helpers must actually be declared in `veltrakin::app`, since they were found through `ve` before. If they are not, those names stop resolving. The tests keep their present checks. The one that matters here is that `load("fr-CA")` is ready immediately and reports locale name "fr" under the new scheduler.